The data grid shows and edits rows, but operators cannot add or remove rows from the keyboard the way desktop data grids allow. Down on the last row or Tab past its last cell should append a row, and Insert should insert one before the current row. Escape should drop a new row nobody typed into, and Delete or Ctrl+Delete should delete the current row after a Yes/No question. Cell editors should refuse text longer than the field holds. A column should be able to offer a pick list of a lookup field's values. Without these, data entry forms built on the grid cannot be used for routine entry.

Today DbGrid is a QTableView over a DatasetModel with the stock item delegate. keyPressEvent and moveCursor are not overridden, so Down on the last row does nothing and Insert and Delete are ignored. The default line-edit editor takes any length of text, even though the field has a width. The only way to add rows is code outside the grid.

I want keyboard handling in keyPressEvent for Insert, Escape and Delete, with the keypad modifier masked off. It applies only when the grid is not editing and model_->canInsert() allows it, so an open editor keeps its own Escape and Delete. Delete asks deleteQuestion_ through ui::seam().message with No as the default. The exception is a new row nobody typed into (state Insert and not modified), which is simply cancelled without asking. Appending belongs in moveCursor rather than keyPressEvent, because Tab and Down reach the view through moveCursor whether or not an editor is open. Handling it there keeps one place for "past the end": Down on the last row, MoveNext on the last shown column of the last row, or either key on an empty grid. It finds the first and last shown columns by skipping hidden ones. When the last row is already an untouched new row, it stays put instead of stacking empty rows.

The hard part is an editor still open when Down appends. Its text has to reach the dataset first, so I call commitData and closeEditor on it. To find that editor I keep a QPointer in a custom delegate, set in createEditor. Committing can post the row and change recordCount or recNo. If either no longer matches what the view believed, I leave the cursor where it is and queue showDatasetRow rather than append on stale indexes. showDatasetRow itself also has to wait while the model is committing, so it requeues itself. Otherwise it would move the view mid-hand-over. The same queued resync follows a refused append or insert. Abort is swallowed silently, and other exceptions are reported, using DbError's message when there is one.

The delegate also does the two editor features. Line edits get limitToField with the field from the model, so text beyond the field width is refused rather than cut. A column with a pick list gets an editable QComboBox with NoInsert, no completer and no frame, filled from the lookup field's dataset. That dataset is opened if needed, and its result field's non-empty formatted values are collected without duplicates. On commit, text matched to a list item ignoring case becomes the listed spelling. setEditorData runs again whenever the row is reread while the editor is open. So it returns early when the operator has modified the line edit, or the model reset would wipe what was typed. Pick lists are stored by lower-cased field name, so case in setPickList does not matter.

The header needs the new public API: deleteQuestion and setDeleteQuestion, setPickList, hasPickList, pickList, the two protected overrides, and a forward-declared DbGridDelegate member. The header comment should describe the keyboard behaviour.

Tests should drive real keys on a shown grid. Down on the last row appends an empty row and enters Insert state, and repeated Down does not add more. Tab past the last cell appends, while Down elsewhere just moves. Insert inserts before the current row, Escape drops an untouched new row, and Delete asks and respects No. Typing into a cell and pressing Down must post the text before appending. Editors must stop at the field width, and a pick list must offer the lookup values and normalise case.